When a shell text window is closed or destroyed, the search dialog can keep a pointer to it as its target. Using the search dialog afterwards could then act on a window that no longer exists. The search dialog should drop its target whenever that window goes away, as the find dialog already does.

Today both TAPLShellText's destructor and closeEvent check whether APLFindDialog->find_target points at this window and clear it if so. The search dialog, APLSearchDialog, probably has the same find_target field, but nothing clears it here. If the user opens the search dialog from a shell window and then closes that window, the dialog keeps a dangling pointer. The next search would touch freed memory.

The fix is to copy the find dialog's guard for APLSearchDialog in both places, and to include windows/edit_dialogs.h, where APLSearchDialog is probably declared. Clearing the target in closeEvent and again in the destructor covers windows that are destroyed without a close event. The null check on the global handles the case where the search dialog was never created. I still need to check that nothing else makes the search dialog a child of the shell window, because the find dialog gets reparented on destruction. A test should open the search dialog against a shell window, close that window, then run a search and confirm it does nothing and does not crash.